The outline reader's helper for non-command lines has a name and comment that say it only handles menus. Yet every line that is neither a break nor a command step reaches it, including plain text. The loop should read clearly and the helper should be described honestly, with no change in behaviour.

Today `Read` walks the script and takes a `TLineInfo&` for each line. It marks break lines as `TLineKind::Break` and command steps as `TLineKind::Command`. Any other line goes to `ReadMenuLines`, and a `continue` skips the shared `++line` at the bottom of the loop. So the step rule is split across the branches. A reader has to notice the `continue` to see that only the helper decides where the reading goes next. Because the else branch takes every leftover line, the helper also gets lines that show a plain line of text rather than a menu. Its name and its comment ("the menu a step at `line` shows") hide that.

I'll rename it `ReadMenuOrText` and reword the header comment: it reads a step that runs no command, either a menu or a line of text, and gives back the line the reading goes on with. In `Read` I'll bind just the `Kind` field and put `++line` inside the break and command branches. Then each branch plainly owns its own advance and the `continue` goes away. The order of checks and where each branch moves on stay exactly as before. Callers of the old name elsewhere in the project still need a look. A test should check that a script mixing break, command, menu and text lines gets the same kinds as before and that the loop still ends.